The search button next to an edit can only be opened with the mouse. Someone typing in the associated edit has to leave the keyboard to pick a value. Pressing F2 or Alt+Down in that edit should open the same search as a click, but only when the button is enabled and shown.

Right now the button's click handler sends Pesquisa through vlm::dispatch. Pesquisa runs OnBeforePesq, opens the data set if needed, shows EmptyError or the single-pick dialog, then runs OnAfterPesq. Nothing listens for keys in the Associate edit. I plan one application-wide event filter that every button registers with, rather than one filter per edit. Associate can be assigned after construction, so the filter matches the watched object against each button's Associate at key-press time. It holds QPointers so a destroyed button drops out. A key triggers only with no modifier for F2 or exactly Alt for Down, with the keypad modifier ignored. The button must be enabled and isVisibleTo its window. On a match the filter dispatches Pesquisa and consumes the event.

After a pick, the focus returned to Associate currently uses OtherFocusReason. I'll change it to MouseFocusReason so the control the user left runs its OnExit, as after any click. The header comment needs to describe the keys. Tests should cover F2 and Alt+Down each opening the search, and the keys doing nothing when the button is disabled or hidden. Other modifiers must not trigger it, and a deleted button must not be called.